The Rom Scanner dialog closes by itself as soon as a scan ends, even when the scan was started automatically. The list of what it found disappears before anyone can read it, and there is no indication of how the scan went overall. While a folder is being scanned, the dialog also shows no progress, so a long scan looks stalled. The dialog should instead show the progress of the folder being scanned while it runs. When the scan finishes, it should stay open with its results list and a short summary: folders scanned, files found, games added, updated and missing, and errors.

Today ScanNow takes the main window's StatusFeedback, points its dialog parent at the scanner and installs a result sink so that result lines land in this dialog's list. It then calls RunScan, flushes the pending lines, clears the sink and restores the parent. After that it shows the idle prompt, refilters the main list, yields, re-enables the buttons and calls accept(). That last call is the whole problem for the user, because the dialog vanishes along with its list. Progress updates only reach the main window's bar, which sits behind this dialog. RunScan hands back a ScanSummary, and I can show that instead of dropping it.

For routing, I could keep the sink approach and add a second hook on StatusFeedback for progress. That would push more of the scanner's state into the main window's feedback object, and every hook would need clearing on the way out. Instead I'll give ScanNow a small local Feedback, ScanFeedback, that wraps the main one. Status, Yield, Ask and ShowMessage pass straight through. The progress calls go to the main window and also drive a new QProgressBar in the dialog. AddResultLine goes only to the dialog's callback. Because it lives on the stack for the duration of the scan, nothing needs unhooking afterwards. StatusFeedback::AddResultLine then has nothing to do, since the main window has no results list, and the sink machinery on it can probably be removed. I still need to check for other callers of SetResultSink.

The dialog parent still has to be set on the main feedback before the scan and restored to the main window afterwards. Questions and messages are forwarded to it, and they must appear over the scanner. Restoring the parent is the one piece of cleanup that remains.

There are edge cases in the progress bar. A QProgressBar with a range of 0 to 0 shows a busy animation, so I raise any maximum below 1 to 1. I clamp values to the range between 0 and the bar's current maximum, so a stray value can't push it out of range. Before each scan the bar goes back to 0 of 1, so a second scan doesn't start from a full bar. At the end the bar is set full, and the status label gets a translated two-line summary. This replaces the idle prompt, which is no longer shown after a scan. m_scanning is cleared and the buttons are re-enabled last, after the summary is on screen, so the user can close or scan again. The header comments that promise the dialog closes, including the one about autoScan, need updating too.

Other pieces follow from this. The header needs a QProgressBar forward declaration, the new member, a forward declaration of ScanSummary and the ShowSummary method. The bar gets an object name so tests can find it. FilterGenre and the yield still run after the scan, so the main list is rebuilt as before.

The tests should cover the path where the system options dialog runs a scan. The scanner should come up modal with the options dialog as its parent. It should wait until the scan finishes and "Done." appears among the result lines. The status label should read exactly "Done: 1 folder(s) scanned, 1 file(s) found." followed by "1 game(s) added, 0 updated, 0 missing, 0 error(s)." on the next line. The options dialog should still be visible after the scanner is closed with its close button, and the game should be in the catalogue.